The torn-line assertion in the concurrent rotation log test sits on one line that is longer than the project's formatting allows. It should be wrapped to meet the style, with the check and its failure message left exactly as they are.

In ConcurrentLinesAcrossRotationsAreAllThereOnceAndWhole, each non-report line must contain the "[INFO] T" tag. If it does not, the ASSERT_NE fails with "torn line in file", the file number, and the first 200 characters of the line converted through krCore::convertwstringtostring. All of that is one long statement on one line, which the formatter probably rejects. I am already reworking the shared test support header, where the local debug_capture moves to logtest::debug_capture and a free saw helper is added. This is a good time to clean up this line too.

I split the streamed message before the fourth <<. I align the continuation under the first stream operator, which is what clang-format would probably produce. That leaves the condition, the text and the substr bound unchanged, so no test behaviour changes. Nothing else in this test needs to change.